The editor-building code in the Z-Wave remoter dialog is one long function that builds the plug, key and delay groups and wires their signals together. Split it so each group is built on its own, with its own wiring. The dialog should look and behave exactly as it does now. Also drop leftover bookkeeping and includes that nothing uses.

Right now BuildEditors builds three groups in a single long body: plugs, keys and delay. Only at the end does it wire itemActivated on plugs_ and keyList_ to OnAdd and OnAddKey, and then add the three groups to the column. Because the activation hookups sit after the delay section, the plug and key wiring is far from the widgets it belongs to. I'll split this into three builders, one per group, each returning its group widget. The plug and key builders each connect their own list's itemActivated, and BuildEditors only adds the results, keeping the stretch of 3 for plugs and keys and no stretch for delay. The signals, slots and layout order stay as they are, so behaviour should not change.

MakeButton also pushes every button into buttons_. Nothing I plan to keep reads that vector, but I need to confirm by searching the class before I remove the member and the push_back. The dialog_look.h include probably goes unused as well, and the build will show it. No test is needed beyond checking the layout and the Enter/double-click add actions by hand.